The pre-parse shape check for binary property lists does not read them the way libplist 2.2 does. Lists whose offsets or references are wider than 8 bytes are refused as unreadable, though libplist parses them. Counts behind wide integer markers are read at the wrong width, so a nesting or object count that libplist will build can be misjudged. The check should agree with libplist on every width it accepts. Its depth and object count should be testable against what libplist actually builds. Too many objects should be reported as exactly that.

Today `layout_of` rejects any trailer whose `offset_size` or `ref_size` is above 8. libplist accepts widths from 1 to 255 bytes and uses only the last 8 of a wider field. So a list libplist would happily parse comes back from `check_binary` as `Shape::Unreadable`, and the caller turns that into a not-a-property-list refusal. The companion NUL scan has the same `offset_size > 8` bound. That bound should go too, so the two checks keep agreeing about what libplist can read. Both widths remain non-zero, and the `object_count` bound against `(trailer - table) / offset_size` still holds.

The more serious problem is the extended count. For a 0xF count nibble, `object_at` requires a 0x1N marker and takes the width as `1 << (marker & 0x3)`. libplist shifts by the whole low nibble, so 0x14 through 0x1F mean widths from 16 bytes up to 32 KiB, of which it reads the last 8. My code wraps those back to 1 to 8 bytes. It reads the wrong count and then starts the references in the wrong place. A chain can therefore measure shallow or small here and still nest deeply in libplist. The NUL scan uses `1 << (marker & 0xF)` but never checks the high nibble, so the two places disagree with each other as well. I want one helper, `binary::extended_count_width`, that both call. It should return the byte width for a 0x1N marker and nothing otherwise, and I'll probably have it live beside `read_big_endian`. `read_big_endian` itself needs a look to confirm it reads a field wider than 8 bytes by its last 8, the way libplist does.

With widths up to 32 KiB, the count bytes and references could run past the object area into the offset table or the trailer. libplist would not read them from there. So I'll do every read inside an object from a view cut at `layout.table`. A count or reference that crosses that point then fails the read and the object is refused, instead of being satisfied by table bytes.

To test this properly I need more than a `Shape`. The walk already computes the nesting and expanded object count for the top. I'll rename `check_binary` to `measure_binary` and move it out of the anonymous namespace. It will return a `BinaryMeasure` carrying the shape plus, when acceptable, the top's depth and `expanded` count. Every early return wraps just the shape, so nesting and objects stay zero on refusal. `check_shape` takes `.shape`, so its callers see no difference. The header should state that the count includes keys and counts shared objects once per reference, because libplist copies them out each time.

Elsewhere, `Shape::TooLarge` currently maps to the `TooLarge` refusal. That reads like a byte-size limit, but it is really an object count, so it should map to a too-many-objects refusal. That enum value needs to exist in the refusals. The measure is only worth anything if nothing parses outside input without it, so a test should scan the source tree for calls to libplist's parsers and find only the one in the plist reader. The fuzz targets are left out of that scan.

The tests should build chains behind every marker from 0x10 to 0x1F. A chain of exactly `kMaxNesting` should be acceptable, report that nesting, and report the same object count as a recursive count over the parsed value. One level more must be `TooDeep`. For offset and reference widths of 3, 8, 9, 16 and 255, a three-level chain should measure three objects and parse to the expected nested arrays. A deep chain at each width should still be refused. A dictionary that names one key and one array from many entries should show shared objects counted once per reference, and should cross `kMaxExpandedObjects` when there are enough pairs.